The print-dialog test and the save-dialog test each carry their own copy of the same user simulation. Each one types a name key by key, waits for the completion list, clicks the confirm button through the window (a second time only if the first did nothing), then records and answers the overwrite question. The copies have already drifted apart: one guards the clicks with a loop, the other with a hand-written second click. I want one shared description of what the user does and sees, so that both tests check exactly the same thing and a fix to it lands in both.

Today the print-dialog test defines `Uso` with, among its seven fields, five loose ones: `listaAberta`, `cliques`, `perguntas`, `titulos` and `tituloCabe`. Its deferred lambda makes the dialog active, focuses the field, selects all and types with a 20 ms delay. It then polls up to 5000 ms for the completer popup and clicks "Imprimir" through a local `clicaImprimir`. That helper sends the press to the dialog's window handle, because an open popup takes the press first. A second click follows only when `dialogo` is still visible and no question was recorded. The save-dialog test does the same work with its own `QPointer`, a `lista` flag on the wait, and a loop of at most two clicks. Both tests also answer a `QMessageBox` the same way: they record its text and title, check `testsupport::tituloCabe`, and click the button.

Nothing here is broken yet, but the same logic is written twice in slightly different shapes. The print version clicks once without checking anything and only then checks before the second click. The save version checks before every click. That kind of drift is how one test ends up proving less than the other.

I'll move both pieces into the testsupport header, next to `tituloCabe`. `Perguntas` will hold the texts, titles and the `tituloCabe` flag, and `respondePergunta` will record a question and answer it. `Digitacao` will hold `listaAberta` and `cliques`, and `digitaEClica` will take the dialog, field, name, whether to wait for the list, the button, and a `perguntou` predicate. The predicate matters: the helper can't see the caller's `Uso`. The question is answered inside the nested modal loop that the click starts, so the caller has to tell the helper whether a question has already come. Both callers pass a lambda that tests `uso.perguntas.textos` for emptiness. The helper keeps its own `QPointer<QDialog>`, so a dialog that closes or is deleted during the first click stops the loop. I'll use the save test's loop form; its first pass always runs, because the dialog is visible and nothing has been asked before any click.

The print test always waited for the list, so it passes `true`. Its lambda then no longer needs to capture `dialogo`, although the "Não" branch still uses it to set `ficouAberto`. The button is still found as the direct-child `QDialogButtonBox`'s Ok button. The save test keeps looking up its button box by name and passes its `lista` flag through. The header needs new includes: QElapsedTimer, QLineEdit, QPushButton, QCompleter, QAbstractItemView and QtTest.

One subtlety is that `uso.digitacao` is assigned only after `digitaEClica` returns, while questions go into `uso.perguntas` during the click. Nothing reads `digitacao` before the dialog finishes, so that ordering is harmless. The `cliques` bound of two stays the same, and so does the 5000 ms wait.

Both tests' assertions need to move to the nested fields: `digitacao.listaAberta`, `digitacao.cliques`, `perguntas.textos`, `perguntas.titulos` and `perguntas.tituloCabe`, with the same messages. What the tests pin down does not change. The completion list must be open when the button is clicked, so the press really meets the popup. One click must be enough. The question text and title must match the dialog's own, and the title must fit. After "Não" the dialog must stay open. Both test suites should pass unchanged in outcome, and that is the check that this is a pure consolidation.